The three-byte-file check in the show-distribution tests runs ten views and rows inside one loop, all under a single test. When one case goes wrong, the report names only the one test. The failure messages carry loose values that are hard to read, and the other cases in the same loop are hidden behind it. Each view and row should be its own named test, so that the test list and ctest show which one failed, for example the sorted relative view at row 0. The expected labels, bars and counts should stay as they are now.

Today ThreeByteFileInEveryView holds an array of TAbaCase rows. It sets counts of 2 for byte 65 and 1 for byte 66, then loops over the rows, calling Show with each Sorted/Relative pair and checking the chosen row's label, bar max, bar position and count text. The failure context is streamed in by hand: `<< c.Row` in some places, and Sorted, Relative and Row pushed together with no separators in others. An output like "110" is hard to read. Every case also shares one test name, so ctest can only report that the whole thing failed, and one bad view buries the rest in a single entry.

Other test files in this project are moving to value-parameterised suites whose instance names and printed parameters read as words. The kernel tests now use rows with a Name field, plus the shared support::TRowName and the PrintTo template in NamedRows.h. TAbaCase has no Name field, and the names I want are built from Sorted, Relative and Row. So the shared NamedRow PrintTo does not apply here. Adding a Name string to every case would only repeat data already in the row, and the two copies could drift apart. Instead I write AbaCaseName, which gives names like "SortedRelative_Row0" or "UnsortedAbsolute_Row255". I use it both as the instantiation's name generator and inside a PrintTo overload for TAbaCase. That way the ctest list and gtest's parameter printing in failure output show the same readable name rather than the struct's raw bytes. The byte-label test file does the same with its own PrintTo for TByteCase.

The fixture becomes ThreeByteFile. It derives from ShowDistributionTest and from WithParamInterface<TAbaCase>, so it keeps SetCounts, Show and notify. The test body runs one case: set counts, show, pick notify.Rows[c.Row], and check the four fields. The hand-made stream context goes away, because the test name now says which case it is. The rule that an empty Label means "not checked" stays. I note it beside the field, since the sorted relative row 2 case relies on it.

I have to check the names are valid. gtest only accepts alphanumerics and underscores, and AbaCaseName produces exactly those. Every (Sorted, Relative, Row) triple in the list is unique, so no names collide. That includes the unsorted relative row 0 and the sorted relative row 0, which differ by their prefix. The case with label "255 - $FF - '\xFF'" is only data, not part of the name, so its high byte cannot break a test id. PrintTo has to sit in the same anonymous namespace as TAbaCase so that argument-dependent lookup finds it. If this file also gets `using support::PrintTo;` later, the constrained template would not match TAbaCase anyway, because it has no Name member.

Only headers change beyond this: <ostream> for the PrintTo signature and <string> for std::to_string. The INSTANTIATE_TEST_SUITE_P call uses ShowDistribution as its prefix, so the tests are listed under ShowDistribution/ThreeByteFile.ShowsItsRowInEveryView/<name>. Any ctest filters or scripts that refer to the old single test name probably need a look.

As for what the tests should pin down: each of the ten cases keeps exactly its old expectations. That covers bar max 6667 for relative views against 10000 for absolute ones, positions of 6667, 3333 and 0, count text of "2", "1" or "0", and the labels for rows 0, 1, 65, 66 and 255. Nothing in the expectations changes. The only difference is that each case now passes or fails, and is reported, under its own name.